A build can be made with no built-in addresses for the record-lookup site, the update server or the official forum, but address handling still acts as if one always exists. When an environment value such as BEIAN_LOOKUP_HOST is refused, the warning says the program fell back to the built-in address even when there is none. The help text does not say what a build carries. Messages about a missing address do not say how to supply one. An address that nothing names should count as not set, warnings should describe what really happens, and users should see what is built in and how to set each address.

Today `resolve` walks the three addresses in `kAll`. Each one takes the command-line value first, then the environment variable if it passes its problem check. Otherwise it takes `buildDefault(which)`, which reads the compile-time macro for that address. When the environment value is refused, `refusedLine` builds a Chinese warning that always ends with "已改用内置地址". That wording assumes a built-in address exists. In a build configured with an empty default, the program claims a fallback that does not happen, and the address actually ends up empty. The empty result is right, but the message is wrong. The header should also say plainly that an address none of the three sources names is empty, meaning not set.

The wording should depend on the built-in value. `refusedLine` gets a flag for whether the built-in value for that address is non-empty. It says "已改用内置地址" when it is and "视为未设置" when it is not. The resolution order does not change: option over environment over build.

The difficulty is testing this. The built-in values are macros fixed per build, so one test binary cannot try a build with nothing built in next to one with everything. Recompiling the test several times with different defines would be clumsy. Instead I add a second `resolve` overload that takes the built-in `AddressSet` explicitly. The original overload forwards to it with `buildDefaults()`, a small helper that gathers the three `buildDefault` values. Production code keeps calling the three-argument form. The tests pass whatever built-in set each row needs.

For the help text I want `buildDefaultsText`. It defaults to this build's set, but tests can pass any set. When everything is empty it says "内置地址：无（本程序构建时未内置任何地址）". Otherwise it lists each address by a short label and shows "未内置" for any missing one, joined with "；" on a single line. The existing `name` field reads like "备案查询网站的主机", which is awkward in a list, so each `Address` entry gets a `label` such as "备案查询网站". I also want `waysToSet(which)` for messages about a missing address. It names the option, the environment variable and the build define. It derives the define from the variable name by dropping the "BEIAN_" prefix, so the three names cannot drift apart. The form's update check probably needs to use this too. With no update server it should skip the check quietly. With no forum address it should tell the user how to set one. Those paths need a look and their own tests.

The edge cases I want pinned are these. With nothing built in and nothing given, the address is not set and there is no warning. An environment value or an option is used as given. A malformed environment value with nothing built in leaves the address unset and warns with "视为未设置". With a built-in value, the environment and then the option each override it. A malformed environment value falls back to the built-in value and warns with "已改用内置地址". For the help text I check three sets: none, all three, and only the lookup site. Each case checks the expected pieces, one piece that must not appear (for example "无" in the partial case, so the partial set is not mistaken for the empty one) and the absence of any newline. For `waysToSet` I compare the exact string for each of the three addresses.

`AddressSet` becomes a data-driven column type, so the test needs `Q_DECLARE_METATYPE(AddressSet)`. Comparing with `QCOMPARE` and the `builtIn == AddressSet{}` check both rely on equality for `AddressSet`, which probably already exists since the build-defaults test compares sets. I should confirm that.